Exporting items to CSV is slow and memory-hungry for large tables. Each row becomes its own string, and each line is converted to the file's code page on its own. For something like 100,000 rows that means a huge number of small allocations. Export should build and write the file with only a few allocations, and the output must stay byte-for-byte the same.

Today writeTextLines loops over the lines and, for each one, calls utf8ToCodePage and appends the result plus "\r\n" to a byte string. It then hands that string to writeFileAtomically. CreateCSV fills a vector with the header and one string per row from itemCsvLine. So a big export allocates per row when the row is built, again for each conversion, and again as the byte string grows. My fix is to convert text once, as a whole. Converting the joined text should give the same bytes as converting line by line, as long as the per-line conversion carries no state across lines, which is probably the case.

I'll add a writeTextFile that takes text already joined with CR LF, converts it once and writes it atomically. writeTextLines will reserve the total size, join the lines and delegate to it. CreateCSV can then append rows straight into one reserved string, through appendItemCsvLine and an append-style CSV field helper, and skip the vector entirely. Each line, the last included, still ends in CR LF, and an empty line list still produces an empty file. A test should compare the file bytes from writeTextLines with the per-line result, including non-ASCII text in a non-UTF-8 code page, and check a CSV export against the old output.